The sources do not follow one formatting style. Empty constructor bodies, long boolean returns, initializer lists and include order vary from file to file. The code should be brought into line with the project's formatter style so reviews stop showing whitespace noise. Behaviour must not change.

In this file the `ContinuousProtection` constructor spells its empty body over two lines, and `checkCDP` returns a single long line. That line joins the `kUsernameKey` comparison and the `kEnabledKey` comparison against "1" with `&&`. Other files break the same way: a wrapped `||` sits at the start of a line, braces of empty bodies are on their own lines, and member initializers are packed onto one line. The cause is the lack of a single applied style, not any logic. So the job is to reformat to the formatter's rules: empty bodies become `{}`, and over-long boolean expressions break after the operator with the continuation aligned.

Nothing semantic moves here. `checkCDP` still returns false for an empty user name, and it still requires both keys to match. I keep each edit purely whitespace, with include reordering elsewhere, so nothing needs new tests. The existing tests should pass unchanged, and a formatter check run on the tree should report no differences.